The source control bar lets its pieces draw over one another at some window widths. A long microphone name, such as "Family 17h/19h HD Audio Controller Analog Stereo", widens the device picker. When the system-audio group grows, for example because the permission button appears, the row can become longer than the bar. Then controls overlap or stick out of their groups, and the bar can run into the window's menu button. At every width the window allows, narrowing or widening, nothing in the bar should overlap. The row should shed its optional notes when room is short and bring them back when room returns.

Today the bar chooses a width class from its own width in resizeEvent and applies that class's metrics. The metrics decide things like whether the "(Internal Mix)" note and the gain percentages are shown. The class is measured against an expected layout, not against what the row actually contains. The microphone picker is a plain QComboBox with AdjustToContents, so a long device name makes it as wide as the name. Within one width class the row's minimum width can therefore exceed the bar's width. The layout then squeezes the pieces below their minimums, and they overlap or leave their containers.

The fix belongs in the bar, not in the width classes. Adding more classes or widening the thresholds would only move the problem: a device name or a permission button can always be longer than the class was measured for. So the bar has to react to its real row. The picker should give up width first, which probably means a picker widget that does not insist on its content's full width. After that, if the row's minimum width still exceeds the bar, the bar drops the internal-mix note, and then the gains' percentages. Each drops only while needed and comes back when the room does. This fitting has to run on resize and also on LayoutRequest, because a badge, a source toggle or a device name changing alters the row without a resize.

Several edge cases matter. The fitting must not flap: once it has hidden something, the row's minimum no longer includes that part. So the width "with everything shown" has to add back what the fit itself hid, and otherwise hiding would make it look like room came back. The order also matters. The note goes first, and the percentages go only if the row is still too long without the note. Percentages only count for visible gains and only when the class shows them. Before the first resize the bar's width is meaningless, so fitting should wait until it has been measured once.

Some other code has to change too. GainControl needs a way to report how wide its percentage label plus spacing is. The bar needs flags for what the fit has hidden and a single place that applies class and fit together. The accessor micPicker() keeps returning a QComboBox so existing tests still work.

The test is a geometry check rather than a check of particular values. It loads the long device name, shows mic and system audio and the whisper badge, and sweeps the window from wide to narrow and back in uneven steps, so it crosses every class boundary from both sides. At each width it walks the bar's containers and requires that no visible child leaves its parent or overlaps a sibling. It recurses only into widgets with layouts, because a combo box's internals are its own business. It also requires that the bar ends left of the window's menu button, and that the window really took the requested width. Then it turns the permission banner on to widen the system group, sweeps again, and pins down two outcomes. At 1268 wide the class is full but the internal-mix note is hidden. Back at 1600 the note and the mic percentage are visible again.

For the sweep I need std::function to recurse in the overlap helper and a std::vector of widths, so the test needs those two includes.